In the test helper that runs a source through the line processor, the memory stream opened with fmemopen is only closed on the normal path. When the table harness's memory ceiling cuts a run short with std::bad_alloc, or anything else throws between opening and closing, the FILE handle leaks. Across many table cases that buildup can distort later runs and skew memory accounting. The stream should be closed however the run ends, with no change to what a completed run checks or records.

Right now run_loop keeps a raw std::FILE* from fmemopen when a boundary is given. It hands that pointer to a LineReader and calls std::fclose only after the inner scope finishes and control comes back to the `file != nullptr` branch. If process_source, or building Streams, or one of the check calls inside the scope throws, that fclose never runs. The harness's memory ceiling throwing std::bad_alloc is the case I care about most, because it is expected in table runs.

I'll hold the handle in a std::unique_ptr with a small deleter that calls std::fclose, so unwinding closes it. A try/catch around the scope would work too, but it would need a rethrow and would duplicate the close. A scope guard object is also possible, but the unique_ptr fits better because the pointer is already optional: it stays null when there is no boundary, and the deleter isn't called on a null pointer. I'll keep the explicit reset() at the same spot as the old fclose. That way the stream is still closed before the padding checks, as it is today. Comparisons against nullptr and the LineReader construction will use the smart pointer and .get(). The `bytes` buffer is declared before the stream, so it is destroyed after it and outlives the FILE.

A test should pin down that a run which throws partway, under a tight memory ceiling with a boundary set, leaves no open stream behind. It should also show that normal boundary runs give the same copy, echo, line and status as before.